A child process run through our process runner can only be ended by its time limit. A caller that needs to cancel a running child early, for example an installation that must stop once a removal of the data folder begins, has no way to do it. Callers need a way to ask for the child to be killed, cleanly and with its process group reaped, at any point while it runs, and the result should say it was stopped on request.

Today `Options` carries only `timeout` to end the child. Inside `pump`, `poll` waits until the deadline, and when it passes the code sets `timed_out`. After that `run` kills the process group and `reap` forces `exit_code` to -1. There is no hook a caller can use to end the child sooner. I want to add an optional callback to `Options`. The poll loop calls it on every pass, and a true answer ends the child the same way the time limit does. This means the same `kill_group` call, the same pipe closing and reaping, and the same -1 for the exit code. `Output` gets its own `stopped` flag so callers can tell a cancel apart from a timeout, and `success()` has to be false when `stopped` is set.

The tricky part is how long each poll waits. With no deadline the wait is negative, which means forever. I therefore clamp it to a short interval, 200 ms, whenever a callback is set, so it gets asked several times a second. When no callback is set, the old wait stays as it is. Tests should cover three things: a callback that returns true ends a sleeping child within about that interval, with `stopped` true and `timed_out` false; `success()` is false and `exit_code` is -1 in that case; and a child whose callback never fires and no timeout is set still finishes normally.